The vertical "ORVANE" name painted up the side of the panel still goes through the ANSI text and font calls, while the rest of the program is moving to the wide Windows API with UTF-8 strings inside. The name should be painted through the Unicode calls as well, so nothing in the panel's painting depends on the system's ANSI code page. It should look exactly as it does now.

PaintName builds a LOGFONTA for bold, anti-aliased Arial rotated by an escapement and orientation of 900, sized from the width. It copies the face name with lstrcpynA and creates the font with CreateFontIndirectA. It then measures and draws the six-character name with GetTextExtentPoint32A and TextOutA: once offset by one pixel in a dark colour as a shadow, then in the light colour on top. All of this is pure ASCII, so nothing shows wrong today. The point is consistency. The neighbouring code is being moved off the A entry points (locale lookups, shell file info, volume labels, network drives), and this function is one of the last narrow holdouts.

I'll switch to the W structure and calls and make the name and face name wide literals. The count stays 6, because the name is all ASCII and still has one UTF-16 unit per letter. No UTF-8 conversion is needed here, since nothing comes from outside. Geometry, colours and the font fields stay untouched, so a test only needs to confirm that the rendered strip matches its current look.